The text host interface and the text services are tied directly to Pango font descriptions. Fonts in the global font table should be carried as a backend-neutral native font object, so the text layer stops depending on Pango types at its boundary. Text must still render in the configured font.

Today TextServices::ReadOptions pulls a `const PangoFontDescription*` from `host_->TxGetFont()` and caches it in `font_`. It compares that pointer with the cached one to decide whether to relayout. GetLayout then hands `font_` straight to `pango_layout_set_font_description`, or `DefaultFontDescription()` when it is null. Font records now own an abstract native font (`font->font.get()`) rather than exposing `desc`. The host interface and the services should therefore carry `const NativeFont*`, and the Pango description is recovered only where a layout is built. I'll call `PangoFontOf(font_)` inside GetLayout and fall back to the default description when it yields null. That covers both a null font and, probably, a non-Pango font.

The relayout check keeps comparing pointers, so identity of the native font object replaces identity of the description. That works as long as the font table keeps its objects alive. Other places have to follow. The header member and CTxtWinHost change types. The cairo render context switches to `PangoFontOf`. The bench host now owns a `PangoNativeFont` and no longer frees the description by hand. `DefaultFontDescription` moves out of the cairo renderer. Its new home and declaration still need a look so this file still resolves it. A test should confirm that a host returning null renders with the default font, and that switching fonts triggers relayout.